When saving edited vehicle names, some changes can quietly fail to land in the file while the save still reports success. One case is another program removing a vehicle's line after the list was loaded. Another is the line being rewritten so that its name or short name now sits on a line of its own. The user believes the edit was saved, but it is gone. The save should instead fail and name the vehicles whose changes could not be written. Lines that can still be written should be left exactly as before.

Today `writeChanges` re-parses the current file lines and, for each changed row, looks up the candidate lines for its identifier by occurrence. When the occurrence is past the end of the candidates it just continues. When the line is found but `parseLine` no longer finds the name or short-name token, the edit is simply not added. Either way nothing records the miss. So `save` gets a count of zero, or of the other rows only, and returns true as if every change were written.

I want `writeChanges` to report the rows it could not write. I'll add an optional `QStringList *notWritten`, defaulting to nullptr so other callers keep working. It gets the row's identifier when the line is gone, and when a changed cell's token is not found on the line. The return value keeps its meaning: the count of changed lines, or -1 when the section key is gone. Making the count itself carry the failure would muddle that. Collecting identifiers also lets the message name the vehicles. If only one of the two cells is missing, the other still gets written, so a row can be partly saved and still be named.

In `save`, the missed rows must not block writing the rest. Other vehicles' edits still go to disk, and only afterwards does the result turn into a failure. Success then comes from a small lambda that returns true when the list is empty, and otherwise calls `fail` with `SectionFile::valuesMessage(path, notWritten, SectionFile::Problem::KeysGone)`. I need to check that this helper and problem value exist, or add them. Both exits go through it: the `changed == 0` path and the path after a successful `file.save`. When nothing else changed, the file stays untouched, including its modification time.

Tests: the existing gone-vehicle test should now expect a failed save whose error contains "uk-FV4005". The file bytes and mtime should stay unchanged. A new test splits "ussr-T-34"'s value onto its own line after load. It then expects a failed save naming that vehicle and unchanged file bytes.